Graph windows can't be driven from automation scripts. The graph automation classes (general, data, cursor, scale, grid, legend, settings, titles, trace settings) need to be registered and reachable, so scripts can pass data arrays and file names to graph views and get sensible refusals on bad input.

The graph automation base in this header runs a body against the target graph view and falls back to the onTarget behaviour when there is none. It gives the new graph interfaces no shared way to take the script's by-reference arrays or to check file names. Several members will need both. So I'd rather put two small static helpers on the base than repeat the checks in each class. The array helper uses ByRef<T>::take with the requested count. A count of 0 or less yields true with a null pointer, because the view answers for an empty request itself. If take returns null, the array holds fewer elements than asked, and the helper returns false.

For file names, anything empty or longer than 259 characters is refused whole, never truncated. The rest goes with it. registerHarluneAutomation binds the nine I_Graph classes, and grid classes register separately through registerGridAutomation, in both the main frame and the type-library test. The bound count becomes 61, and the golden type library probably needs regenerating. The fake driver has to return real grid and graph views. Tests should pin down the count boundaries (0, negative, short arrays) and the 259 versus 260 length cutoff.